The agent grid should expose its whole header row to screen readers as the table's column headers, in order: AgentID, Agent name, Mode, Duration, Extension, ExtState, Queues. Today the accessibility test only confirms that a single cell maps to its "Extension" header. Users of assistive technology need every column title, so they can tell what each column holds.

The test `CellsAreReadableThroughAccessibility` currently takes the cell at row 1, column 4, reads "r2c4" from it, and asks `tableCellInterface()->columnHeaderCells()` for exactly one header named "Extension". That proves one column is wired up and nothing more. It also relies on each cell's own header lookup rather than on what the table presents as a whole. Missing, extra or misordered headers in other columns would go unnoticed.

I'll keep the cell check and replace the per-cell header lookup. The test will walk the table's accessible children, keep those whose role is `QAccessible::ColumnHeader`, and compare their names with the full seven-title list in order. Filtering by role leaves out data cells and any row headers or corner items. Comparing the whole list pins down the count, the order and exact text such as "Agent name" with its space. Whether the grid code itself has to change so that every title surfaces as a column header still needs a look.